The instrument drivers (multimeter, power supply, relay board) connect with their own fixed reply time-outs, ignoring the time-out factor the environment sets. On a slow machine or setup this can make replies time out too early. By default they should use their normal time-outs stretched by that factor, while tests can still give their simulators longer.

Today InstrumentTimings value-initialises each member, so bk2831e::ScpiTimings, hm310p::ModbusTimings and relay_board::RelayBoardTimings carry the drivers' built-in defaults. Those defaults never see the environment's time-out factor, so the instruments are the one place that does not stretch. I don't want to add a multiply step at each connection site, because that scatters the scaling and risks a site that forgets it. Instead I am putting three small helpers in a shared reply_timeouts header, one per driver, that return the stretched timings, and using them as the member initialisers. Every default-built InstrumentTimings then picks up the factor, and a test that sets a field explicitly still overrides it.

The comment on the struct needs updating to say the defaults are stretched. The factor is probably read each time the struct is built, which is worth confirming in the helpers. A test should check three things. With the factor at one, the default timings equal the drivers' own. With a larger factor, each field grows in proportion. An explicit override must win over the stretched default.